Each signature codec reports its outcome in its own shape. InkML returns a struct that carries bytes, or points plus an error string. VBC uses an error enum, and other codecs signal failure with an empty vector. Every caller and benchmark has to handle each shape separately. The InkML encode/decode benchmark should keep working and keep measuring the same thing once all codecs answer in one common result form.

The InkML benchmark currently holds an `sf::InkmlEncoded` and reads its `bytes` member. It also takes an `sf::InkmlDecoded`, checks `decoded.error.empty()` and reads `decoded.points`. Those structs go away now that `EncodeInkml` returns an `Encoded` and `DecodeInkml` returns a `Decoded`. Both are result types that test true on success and expose `Value()` or `Error().message`. The sigfiles layer and the tests are moving the same way, so this benchmark has to follow or it won't build.

In the encode benchmark I'll keep a plain `std::vector<std::uint8_t>` outside the loop and assign `.Value()` inside it. That way the `file_bytes` counter can still read the last file's size. The decode benchmark encodes once up front with `.Value()` and decodes in the loop. On failure it skips with `decoded.Error().message`, and otherwise it passes `decoded.Value().points.data()` to `DoNotOptimize`. The encode side calls `.Value()` without checking, which assumes the synthetic signature always encodes. The other format benchmark checks `encoded` before use, and this one could do the same if a failure ever looks possible. No new test is needed, since the benchmark only has to keep compiling and report the same counters.